Encoding a QImage as PNG bytes is written out by hand in several places: the user record encoding, the tests and the benchmarks. Each copy has its own small differences. The stored avatar form needs one shared definition, and that includes what a null image becomes.

In this test file, pngOf builds a QImage, fills it, and then encodes it through a QBuffer opened WriteOnly with image.save(&buffer, "PNG"). Other places repeat the same steps. The User record has a file-local pngBytes that returns empty for a null image. The AvatarImage tests have their own pngOf, a benchmark has a png helper, and an AddressBookReader test writes it out inline. A mismatch between these copies would let tests pass against bytes that the real encoder never produces. So I am moving the User helper into the AvatarImage namespace beside decode and headerSize and declaring it in the header. I am choosing that helper over one of the test copies because it keeps the null check.

pngOf here now returns the shared pngBytes result, and the QBuffer include goes away. This file probably needs the AvatarImage header; I still need to check whether it already has it. The AddressBookReader test used to assert that save succeeded. Now it should assert that the bytes are non-empty. The existing decode tests already run through the shared encoder, and they pin down that empty bytes decode to a null image.